When standard output breaks after the end of input, while the stop is still answering outstanding calls such as a pending scan, the host exits 0 even though an answer could not be written. It should exit with the failed-output status whenever any write fails, so callers can tell.

Right now RunHost checks front_end->output_failed() only right after the reader joins and the main run loop returns. Then it shuts the run loop down, settles unanswered OS lines and calls front_end->Finish(). Those later steps are the stop, and they can still write answers. A pending scan, for example, gets answered as at its time-out. If the reader of our output has gone during the grace period, that write fails, but nothing looks at the flag again. The host logs the broken pipe and still exits 0.

I'll move the check to after Finish(), so it covers every write, including the stop's own answers. It only applies when status is still 0, so the out-of-memory status of 1 keeps priority, and it needs a null check on front_end because the reader branch might not have run. Setting it there also still covers the earlier failure case. A test should spawn the host with SIGPIPE ignored, close its output, and send a scan for a vehicle that doesn't exist, then close input. It should expect kExitOutputFailed, with "end of input" logged before the broken-pipe message.